Several evaluator test suites each build their own copy of the same small chapter: Guide, with the classes Widget and Gadget and the functions Draw, Run and Hide. Each copy differs slightly in names and setup, so a change to the sample data has to be made in four places. The suites should share one sample chapter so they stay consistent and are simpler to maintain.

Right now StyleSheetEvaluatorTest builds the chapter Guide with classes Widget and Gadget and functions Draw, Run and Hide. It gives the functions public and static tests and sets up the class and function lists. It also has a written() helper that reads a file from the temp tree, which is why this test file includes common/file_contents.h. EvaluationPassesTest repeats part of that setup. ObjectPathTest builds its own chapter as chapter_, with only Draw and Run. ConditionTest rebuilds Widget and the three functions and replaces their tests wholesale. I want a single GuideTest in the evaluator fixture header, built on EvaluatorTest, holding the members, the tests, the lists and written(). Each suite then derives from it and keeps only what is its own: ObjectPathTest keeps outer_, and ConditionTest adds "virtual" and "offset" to the shared tests instead of overwriting them.

The shared fixture should expose the list pointers, classes_ and probably a functions_ for Widget's list, because ObjectPathTest compares against them. Its assertions have to switch from chapter_ to guide_. Widget's function list grows to three entries there, so I need to check that the indices used in the loop wrappers still point to the right functions. Once written() moves into the header, this file no longer needs the file_contents include, so the header takes it over. In the same header I also swap the local EvaluatorMessages for a shared CapturedMessages. One more thing: the passes suite's NamesOfSeveralTargetsAreNotLinked test makes extra "Draw" functions, which may clash with the shared draw_, so I have to decide what to do with it. The existing tests must pass unchanged.